While the album's page thumbnails are being built, the progress window has to keep repainting without letting any command run on a half-built page model. Today each spot that waits pumps events in its own way. This loop pumps with user input excluded. The picture browser pumps everything, so a click on the main window can fire while thumbnails are loading. The progress windows are also shown and hidden directly, outside the common form handling. All such waits should behave the same way: the progress window repaints and takes clicks such as Cancel, and input to every other window is dropped.

Right now the page loop in CreatePageThumbs calls QCoreApplication::processEvents with ExcludeUserInputEvents once per PAGE node. That keeps the progress bar painting and blocks input, but it blocks all input, the progress window's included. The picture browser's DoEvents hook calls plain QApplication::processEvents, which is the opposite case: any click gets through. The progress window here is shown with prog.show() and hidden with prog.hide(), and CloseAlbum hides it the same way. These are raw widget calls.

I want a single pump, vb::DoEvents from platform/forms/busy.h, whose rule is that only the window currently showing progress receives input. Everything else is dropped. Here it replaces the ExcludeUserInputEvents call, and the comment changes to say that input to other windows is dropped. The browser hook moves to the same pump. The progress windows switch to the form-level Show and Hide so that the pump probably knows which window is the live one. In the browser, the separate raise() goes away, so Show presumably brings the window to the front. Keeping per-site processEvents flags would not work, because no Qt flag expresses "input for this one window only." With these uses gone, the QCoreApplication include is no longer needed in this file.

Some edge cases matter. CloseAlbum hides the progress window only if it is loaded, and it must still do so. A Cancel click has to stop the loading, and after the wait ends a click on another window must reach it again. The browser test covers this: it queues a click on another form's button and a click on Cancel during a pump, then expects no click on the other button, a shortened load, the progress window hidden, and a normal click afterwards. I should probably check whether this page loop reads a cancel flag at all, because here the point is only to repaint while blocking commands.